When the shop sends a JSON null for an order field, such as a customer note, a billing city, phone, state or delivery date, or a line item's SKU, the synced data does not hold an empty text. Depending on the path, the value probably ends up as the literal "null" or as a database NULL, both in the stored order and item rows and in the prepared cells. A null from the shop should mean "no text": it should be stored and shown as the empty string. Queries such as `sku = ''` and the grouped charts then treat it the same as an empty value.

Today `writeOrder` builds its `JsonMembers` views for the order, the billing object and each line item with no option for nulls. Every `text()` call therefore takes whatever a null member gives. That is probably the raw "null" token or a null view that binds as NULL, but never the empty text. The delivery date is handled on its own. It reads `delivery.utf8()` whenever the member is valid, and binds a default `QByteArrayView()` otherwise. So a null delivery date goes through `utf8()` and most likely gets stored as "null".

I don't want to check for null at every `text()` call site. Instead I pass `JsonNull::AsEmpty` when I build each `JsonMembers`: the order, the billing object and every line item. That covers all the members read through `text()` in one place per object. The delivery date needs an explicit branch because it does not go through `text()`. A member that is not valid, which the existing comment describes as a list or an object, must still bind `QByteArrayView()` and be stored as NULL. A null binds `QByteArrayView("", 0)`. That view has zero length but a non-null data pointer, so it should bind as the empty text and not as NULL. I'll update the comment to say both things. The `isValid()` check on the billing first name stays as it is.

The preparer that fills the cells has the same problem and needs the same fix. That covers its order, item, tax-line and billing views, and also the fee total and delivery date, which read raw values there too. Tests should check that the stored customer note, delivery date, billing city and mobile for an order full of nulls are non-NULL empty strings. They should also check that exactly one item row has `sku = ''`. On the retrieval side, the device text for an agent without brackets should be empty and not null.